The daemon cannot yet hold its daemon-wide settings: the Administrative site's language, whether cycle time comes from the system clock or from flow files, whether "site list" is allowed, the management application id, the all-ports threshold, and whether databases are syncing. The "system set" commands and the configuration file need somewhere to store these values, so that a configuration file can really set up the daemon at start-up.

Today the process-wide state holds verbosity, cycle time, the syslog flag and the log file, and nothing for the options that "system set" is meant to change. Start-up is moving to running the configuration file's lines as commands inside the "system set" menu, and that menu replaces the empty placeholder. Its handlers need fields to write. I am adding them to this state struct so that every thread reads them the same way the existing fields are read. The defaults are language "en_US", cycle source 0 (system clock), site list on, management app id 0, port threshold 0, and syncing off.

The scalars become atomics, like verbosity and cycle_time, so that readers need no lock. The language is a std::string and cannot be atomic, so I note in the comment that it is written under the state mutex. Tests should check that a configuration file of "system set" lines starts the daemon and that those settings take effect. They should also check that a bad line, such as verbosity 43 when the range is 0 - 42, stops start-up and reports the failing line number.